The placement dialog header forward-declares FloorView inside the velmora namespace, but the real class is probably declared at global scope. The pointer type then names a different, never-defined class, which causes build or type-mismatch errors. The dialog should refer to the actual FloorView.

Right now the header forward-declares FloorView inside namespace velmora next to GameSession. The floorView() accessor and the floorView_ member are both typed velmora::FloorView*. The building window header does the same and gets the same fix. So the widget class is probably declared at global scope, not in velmora. That makes velmora::FloorView a separate incomplete type. Assigning a real FloorView to the member, or handing the accessor's result to code that expects the real type, would fail to compile.

The smallest correct fix is to move the FloorView forward declaration above the namespace block, leave GameSession inside velmora, and drop the velmora:: qualifier from the accessor and the member. Moving FloorView itself into velmora would be the other route, but that would touch far more code. I still need to confirm where FloorView is really declared. I also need to check that the dialog's source file and any tests that call floorView() build against the unqualified type. A build that constructs the dialog and uses floorView() is the check that matters.